The high-speed input window, shown in simulation by both editors, accepts only 1-1000 for HS-I01 and HS-I02. In QuarnLAD the input can also be 0, meaning the input counts nothing. At present, typing 0 there brings up the range message and the value is refused. QuarnLAD should accept 0-1000, and QuarnFBD should keep its 1-1000 range.

The dialog's DoDataExchange validates both edits with DDV_MinMaxInt against kMinValue and kMaxValue, which are 1 and 1000. The dialog has no idea which editor owns it. If a value is out of range, the framework shows its range message and OnApply applies nothing. So the lower bound has to depend on the editor. I'll give the constructor an EditorBuild argument that defaults to EditorBuild::Fbd, so QuarnFBD's existing construction does not change. The constructor sets a const m_nMinValue, which is 0 for EditorBuild::Lad and 1 otherwise, and both DDV checks use it. The LAD view builds its m_hsInputDlg with EditorBuild::Lad.

I prefer this to switching the constants at runtime or reading a model flag. The range belongs to the build and does not change while the dialog lives, so a const member fits. The header comment and the comment on OnApply should both state the two ranges. The upper bound stays at kMaxValue for both editors. A LAD test should set 0 and 1000 and press Set, expecting no message box and both values stored. It should then enter 1001 and expect the range message, with neither stored value changed. Boundary checks for FBD at 0 are probably already covered, but that still needs a look.